Printing a document fails when the page rectangle is lower than one line of its text. The print run is aborted with an invalid-parameter error and nothing is produced. A page that cannot hold a whole line should not stop the job. The line should be printed on a page of its own, and printing should go on until the document is done.

The tests also judge pagination by a record of the text the code asked to draw, not by what reaches the printed output. They should check the pages and lines that actually end up in the spooled PDF.

Today the test for a short page expects `PrintREDoc` to return false, with `ERROR_INVALID_PARAMETER`, and an empty spool file path because the document was aborted. The page rectangle is 1440 by 200 twips and the text is two short lines. The check exists because a page that takes no character would otherwise leave the print position where it was. The loop would then print blank pages without end. Failing does stop the loop, but it is the wrong answer for a user: a narrow label or a tiny custom page size simply gets no printout. What I want is for a page that would take nothing to take at least one line, clipped to the page. The job then moves forward, and "line one\nline two" comes out as two pages with `PrintREDoc` returning true. I still need to look at how the printing loop measures what a page took before I change it there.

The `Pages` helper groups `DrawnTextsForTest(dc)` by each entry's page number. That is a record of draw calls, not of the document. A line drawn outside the page, or clipped away, would still count. An empty page would not show up at all unless something was drawn on it. Once lines taller than the page are allowed, I care about what the file really contains. So the helper reads back the spooled PDF named by `SpoolFileForTest(dc)` with `pdftotext -layout`, through `popen`, which is why `<cstdio>` is needed.

Parsing the output has a few edges. `pdftotext` ends every page with a form feed, so splitting on `\f` leaves a trailing empty page, and I drop trailing empty ones. An empty page in the middle stays as an empty vector. That is what I want, because a stray blank page should then change the count. Layout mode pads lines with leading spaces, so I strip them and skip blank lines. The output is UTF-8, so each line goes through `FromUtf8`. If the tool cannot run, the text is empty and the result is no pages at all. Tests then fail plainly instead of passing by accident. The spool path is quoted with single quotes; that is enough for the temporary paths the tests use.

Reading real output also corrects the comment on `kPage`. A 10-point line is about 230 twips, not 240, but three lines still fit 720 twips. So `PrintsOnePagePerPageRectangle` should keep its expectations while using the new helper.

The renamed test should pin down three things for the 200-twip page: `PrintREDoc` succeeds, the PDF has exactly two pages, and the cache is released afterwards (`CacheHeld` is false). The comment above it should explain that such a page would otherwise take nothing, and the run would either stop there or print blank pages forever.